The icon build tool can only produce a Windows .ico file, so Linux desktops get no program icon in the freedesktop hicolor theme. I want the tool to also write the icon as PNG files, one for each size desktops look up, under SIZExSIZE/apps/NAME.png in a chosen folder. Callers should pick the output format explicitly on the command line, and the tool should report which path it failed to write.

Today zintu_make_icon takes exactly one argument, the output .ico path. It builds the file from seven PNG images at the Windows shell sizes and writes it with QFile, checking open, write and flush. For the hicolor theme I need a second mode, so the command line gets a mode word in front: "ico OUTPUT.ico" or "hicolor FOLDER NAME". Guessing the mode from the file extension or the argument count would be fragile, and an explicit word also gives a clear usage text. That breaks the existing call, so the test and probably the build rules that run the tool must now pass "ico". I read the arguments through QGuiApplication::arguments() rather than argv, so paths arrive as QString. Both modes share one writer. I switch it to QSaveFile so that an interrupted build leaves no half-written icon behind.

The theme sizes add 22 to the ico sizes. Each size folder has to be created with mkpath before anything is written into it. The tool stops at the first path that fails and returns that path, so the error message names it. The new test runs the hicolor mode into a temporary folder. It checks that each of the eight expected files decodes to the same pixels as ProgramIconImage at that size, and it reports the size whenever one does not match.